Startup is slower than it should be: the first use of the shared preset library parses every example application and device template on the main thread before the window appears. That work should overlap with the program opening its display. Every text should also take its typeface from the system font look instead of the framework default. The library must be ready before the main content is built.

Today the application object holds a plain juce::LookAndFeel_V3. Nothing acquires the preset library up front, so the first SharedResourcePointer<PresetLibrary>, probably taken while createMainContent runs, pays for parsing the examples and templates synchronously. I'll start a std::thread in the constructor that creates the shared pointer into a unique_ptr member. initialise joins that thread right before building the MainWindow, so the main content finds the library already constructed. The member is written by the loader and by shutdown, and read only after the join, so it needs no lock. The thread member is declared after presetLibrary, which means the member it writes is constructed before the thread starts. I'm swapping the look for SystemFontLookAndFeel. It keeps its place before the window so that it outlives it.

The tricky paths are the ones where initialise never runs. The destructor has to join if the thread is still joinable, otherwise std::thread terminates. shutdown releases presetLibrary after the window, so the shared resource goes away in the right order. A test should pin down that the content sees a fully loaded library, and that destroying the application without initialise neither hangs nor aborts.